Opening the main window is slow: everything the signed-in view needs (its toolbar and the brand's modules) is built while the window is assembled, even though the window first shows the splash or login view, which uses none of it. The first picture should not wait for parts that are not on screen. Those parts should be built only when the main view is first needed, at sign-in or when it is shown or asked for. The user's saved height share must still come back right. A window quit before sign-in must not overwrite that saved share.

Today assembleFromBrand does all the main view's work up front. It registers and loads the ToolbarView interface definition through ToolbarController and wraps the result in a QXToolBar that goes to addView for "mainView". It walks the brand's MainWindowFrame "Modules" and adds each view from moduleViewNamed. It takes the call and advertisement module controllers. Then loadUserSetting restores the main view's user share from kAppSizeKey. All of this runs before the splash or login view can show. There is also a hidden problem: if the toolbar fails to load, assembleFromBrand returns early. The splash and importing views, the gradient, the title and the user settings are then skipped as well, with no message.

My plan is to let assembleFromBrand add the main view without a toolbar and just keep the brand's "Modules" value in a member. A new buildMainView then does the deferred work once, guarded by a flag. It loads the toolbar, hands it to the main view with setToolbar, adds the modules, takes the two controllers and restores the share. I still need to confirm that QXPartitionView has a setToolbar that behaves like the toolbar passed through addView, and that addView accepts nullptr. A failed toolbar load now logs and leaves only the main view unbuilt, instead of cutting the rest of assembly short. The flag is set before the load is tried, so a failure is not retried on every call.

The build has to happen before anything uses the main view. AppController::ovssStartCompleted sets up PrimaryModuleController, CallModuleController and AdvertisementModuleController, so it has to call buildMainView first. displayMain calls it before reading userShare. The mainView() accessor also builds, so callers that ask for the view get a complete one. That means it can no longer be const. Every caller of it probably needs a look to make sure none relies on constness or calls it at a time when building would be unwelcome. I prefer building on demand at these few entry points over a timer or idle callback, because then the order is predictable and tests can rely on it.

The saved share is the subtle part. It is counted without the modules, so restoring it before they exist lays it out against the wrong set of views. I split the restore out of loadUserSetting into restoreMainViewShare. loadUserSetting calls it only if the view is already built, and buildMainView calls it after adding the modules. saveUserSetting likewise writes kAppSizeKey only once the main view has been built. Otherwise a session that stayed on login would replace the user's saved share with whatever an empty, unbuilt view reports. The window's top-left position is still restored at assembly as before.

The controller pointers are still null after assembly until the build. That was already true when the toolbar failed to load. Even so, I should check that the code reading _callModuleController and _advertisementModuleController copes with null before sign-in. The WebView change elsewhere, which defers building the empty page, probably serves the same goal of keeping unseen views cheap. It is independent of this file.

Tests should pin down several things. After assembly, mainViewBuilt is false and no toolbar or modules are present. displayLogin and the splash leave it false. displayMain, mainView() and buildMainView each build it, and a second call adds no duplicate modules. The brand's modules come in brand order. A saved share is restored only after the modules exist. Saving before any build leaves the stored kAppSizeKey untouched. A failing toolbar load still leaves the splash view, title and position in place.